Two test fixtures each carry their own private helper that waits for the thumbnail load and work queues to run dry and then drains the main run loop. Tests need one shared way to let thumbnail work finish, so the copies stop drifting apart and new tests can reuse it.

Right now each fixture defines a static finishThumbnails. It loops while either PdfThumbQueue::sharedInstance()'s loadQueue or workQueue still has operations, waiting on both each pass, because a fetch can hand off to a render. After that it calls drainMainRunLoop to deliver results. The two copies differ only in their comments. A third test that needs the same wait would have to copy it again, and a fix made in one copy would not reach the others.

I am moving that wait into a shared ThumbnailWorkers header and including it in both fixtures, then deleting the local helpers. A shared helper is better than a protected method on some common fixture base, because the two fixtures probably don't share a base. The call sites still need checking so they use the shared name. The loop semantics must not change: keep re-checking both queues until both are empty, since one queue can refill the other. A test should show that a load which queues a render still ends with a delivered thumbnail.